The solve command runs the solver once, as a single search. On hard puzzles that search can stall in an unlucky part of the space and use up the whole time limit. Users want an opt-in way to run the solve as a series of restarted rounds, with an optional base value that sets the round schedule. The base is only meaningful together with restarts, so giving it alone should be rejected with a clear error. The JSON output should also report how many rounds were run, so users can see whether restarts actually took place.

Right now komut_solve parses its arguments, loads the puzzle and calls cozucu.bulmaca_coz with the grid plus two inline lambdas. One lambda stops the search once the optional time limit has passed. The other reports whether --repeat was given. There is no way to ask for restarts. json_metni emits backtracks, timings and peak_level_bytes, and nothing about rounds.

I add two options to the parser table: "restarts" as a switch and "restart-base" taking a value. I read the base with a.tamsayi, bounded from 1 to 1'000'000'000, so zero or negative bases go through the existing range check. Passing --restart-base without --restarts is most likely a user mistake, so I make it an error with its own message. I put that check after the --dict check and before bulmaca_yukle, so argument errors surface before any puzzle loading. The time-limit and repeat lambdas are pulled out into named Cozum_Kancasi and Tekrar_Okuyucu values, which lets both call paths share them. With --restarts I call the bulmaca_coz overload that also takes a Yeniden_Baslatma built from the base, falling back to VARSAYILAN_TUR_TABANI, and the kaynak already in scope, probably the random source seeded from --seed. Without it, the old three-argument call stays exactly as it was. I prefer this to always passing a restart config with some "off" value, because the existing non-restart behaviour stays byte-for-byte the same and the library keeps the decision of what a round means. The time-limit hook keeps working across rounds because the same kanca is passed in.

The JSON gains a "rounds" field from c.Tur_Sayisi(). I still need to confirm that the solver library provides the Yeniden_Baslatma type, the VARSAYILAN_TUR_TABANI constant, the new bulmaca_coz overload and Tur_Sayisi. I also need to check that Tur_Sayisi returns something sensible, probably 1, for a plain solve. Help text for the command probably needs the two new options as well.

Tests should cover these cases: --restart-base alone fails with the new message; an out-of-range base is rejected; --restarts without a base uses the default and still solves; the JSON contains "rounds" in both modes. Also, the same seed with --restarts should give the same result each time, and the time limit must still stop a restarted run.